The jockey editor has no place for a jockey's riding weight, even though the Jockey table keeps one in Ridewgt. Staff can neither see nor correct it, and without it a field that weights the horse lighter than the jockey can ride cannot be pointed out. The editor should show, check and save a "Riding Weight (kg)" value, accepting forms like "54.5" or "54.5 kg" and an empty box when not known. It should also refuse to save a jockey with no Invoice Period chosen, because the invoice needs one.

Today the jockey record carries jockey, email, mobile, colour, full name, manager rate, the three fees, invoice period and last invoice date. All of the storage code is built on that order: rowValues builds the bound values, kColumns lists the column names for the insert, updateJockey spells out its own SET list, and loadJockeys reads results by position, 0 to 10. Ridewgt never appears anywhere, so the weight is never read or written. validate also never checks the invoice period. It checks the name, the rate and the fees, but a blank period text goes through and is only caught later, if at all.

I will place rideWeight right after fullName everywhere: in the record, in rowValues, in kColumns, in the SET list of updateJockey and in the positional reads. Keeping one order lets the bound values line up with both the insert and the update without any reshuffling. The cost is that every later index in loadJockeys moves up by one: the rate moves to 6 and the last invoice date to 11. The insert's placeholder count goes from twelve to thirteen, because kColumns plus DateLastStats now names thirteen columns. I could have appended Ridewgt at the end to avoid renumbering, but grouping it with the jockey's own details reads better, and the renumbering is mechanical. The reads are probably driven by a SELECT built from kColumns, and I should confirm that so the positions really match.

In validation I trim the text, drop a trailing "kg" in any case, and parse the rest with amountOf, the same parser the rate uses. Zero means "not known" and is accepted. Any other value must lie between 30 and 90 kg, the range the new constants describe. That covers light apprentices to jumps jockeys and rejects slips such as 545 or pounds typed by mistake. The error points at Field::RideWeight and says an empty box is fine. That relies on amountOf turning empty text into 0, which I should check, because otherwise a blank box fails. For display, the weight is formatted to one decimal place, and 0 or less shows as empty, so an unknown weight never shows as "0.0".

The invoice period check goes after the rate-above-100 check. If periodCodeFor returns empty for the chosen text, the error points at Field::InvoicePeriod. That field and RideWeight are new values in the Field enum. The form has to map both to a widget for focus and highlighting, and its input struct has to carry the weight text.

Beyond this file, the editor gains a right-aligned weight box that it fills from the stored value. Existing tests that add jockeys without picking a period now fail validation, so their helper must select "Calender Month". Rows that hold nothing in Ridewgt come back as 0 through toDouble and show as an empty box, which is the intended reading.

Tests should pin down the following. Typing "54.5 kg" stores 54.5 in Ridewgt and shows "54.5" again after saving. The fee still stores as before. Data-driven validation cases should cover an empty weight (accepted), an out-of-range or non-numeric weight (refused with the weight message) and a missing period (refused with the period message). The update path should be exercised too, since its column list is written out separately from kColumns and could drift from rowValues.